When vuno-host ends abruptly, it removes its registered temporary files and prints one closing error line. This happens on an interrupting signal, on a crash, or when the X connection is lost. If a file cannot be removed, nothing says so. The line still reads "nothing was written" or just names the crash, and a stray temporary file is left behind without a word. The closing line should also name every temporary file that could not be removed, so the user knows what to clean up. A file that is already gone should not count as left behind.

Right now RemoveTemporaryFilesNow walks the slots and calls unlink on each path whose sTemporaryInUse flag is set. It throws the result away. OnInterrupt then writes "; nothing was written\n" in one piece. OnCrash writes either "; nothing was written\n" or "\n", depending on sEndsProcess. The X error handler prints its "lost the connection" line with a newline and only afterwards removes the files. So there is nowhere to report a failure, and nothing remembers one.

I'll keep a second atomic flag per slot that records "in use, and unlink failed". A separate async-signal-safe writer then appends "; the temporary file A, B could not be removed" to whatever line is open, and writes nothing if every file went away. I prefer that to having the remover print on its own. The message belongs at the end of each caller's own line, and the callers word that line differently. Splitting the job lets each caller write its reason, then the leftovers, then the newline. ENOENT doesn't count as a failure, because a file that is already gone is what we want. Since unlink sets errno and these run inside handlers, I save errno on entry to the remover and restore it on exit. The writer checks both the in-use flag and the left flag. That way a slot forgotten in between, or a stale left flag from an earlier pass, doesn't name a path that no longer belongs to us.

The callers each need a small rework. OnInterrupt and OnCrash must split off their trailing newline. OnCrash keeps its sEndsProcess condition on "nothing was written", but calls the writer either way. The X handler has to remove the files before it prints. It then drops the newline from its fprintf, calls the writer, and finishes with fputs of "\n" and a flush. The header needs the new declaration, documented as async-signal-safe and callable from any thread.

A test should register a file inside a directory that can't be written to, send SIGTERM, and check that the line names that path followed by "could not be removed". It should also check that a file deleted beforehand adds nothing to the message, and that the normal case still ends exactly with "; nothing was written".